Choosing a region or unit reaches the maps and the detail pages by separate paths. A map click, a double-clicked report row and a search hit each tell the map panel and the pages on their own, so the two can disagree. Positions also travel as "x/y/level" text that gets parsed again at each stop. And the unit list filters by the level the map happens to show rather than the level of the chosen region. Wanted: one selection of region and unit that the maps and the pages both follow, with places passed as real positions, so every way of jumping gives the same result.

Today the pages are driven directly. `DetailPages::showRegionAt(x, y)` is public and returns a bool. It reads the region, writes the caption into the map state, fills "Region Info", the unit list and "Regions Stati", and then writes the region position and `setSelectedRegion(QPoint(x, y))` into the map state. `selectUnit` is a second public entry. `MapPanel::regionChosen` is wired straight to `showRegionAt`. `Workbench::showRegion` calls `m_mapPanel->showRegion` and then `showRegionAt` itself. The unit double-click handler parses a position text, and it and `jumpTo` then call `selectUnit` by hand. `regionSelection()` takes its level from `map.level()`, so a region on another level is filtered with the wrong one. The history grid's `rowActivated` key is parsed with `parsePosition` before `regionActivated(x, y, level)` fires.

My plan is to make the session's `MapState` the single owner of the selection. `DetailPages::attach` will connect `regionSelected` to a private `showRegion(const Position &)` and `unitSelected` to a private `showUnit`. `regionSelection(int level)` then takes the level from the place being shown. The Workbench only selects: a map click calls `selectRegion(place)`, and report jumps call `selectRegion(place, Move::Jump)` or `selectUnit(place, number)`. A single handler on `regionSelected` moves the map panel when the move is a jump. I prefer this to keeping `showRegionAt` public and calling it from more places, because that is exactly how the maps and pages drift apart today.

The signals `regionActivated` and `unitActivated` will carry a `tolvimar::Position`, and the military pages and the ship register will hand over places instead of text. A ship whose stored position text does not read gets no place. `showHistory` takes the place instead of `view.regionPosition`. `m_stringGrid1` becomes `m_history` and loses its accessor, so any caller of `stringGrid1()` still needs a look. The history key is now read with `key.value<Position>()`, so its rows must store a Position and not text. Probably Position also needs registering as a metatype for QVariant and queued use. The signals spell the namespace out so moc matches them.

Some edge cases need attention. When the region cannot be read, `showRegion` now just returns, leaving the pages as they were. I should check whether the map state already holds the new selection at that point. The guard for a game that is not open also goes into the unit double-click lambda and `jumpTo`. Tests should pin down four things. Selecting a region in the map state fills the pages and emits `regionShown`. A unit selection brings "Einheiten" forward with the unit. Only a jump moves the map panel. The unit list uses the selected place's level, not the level the map shows.